The "txt" and "tab" property tables are read too loosely. Bad cells and short or non-numeric records are passed over or read as partial numbers, and an absurd key id can ask for a huge matrix. These tables should be read to their ends. Any malformed content should be fatal, and the message should name the file and the line, so that corrupt input cannot quietly produce wrong matrices.

Today the header only says that readers return false when they read no file, and that a value-table record outside the matrix is fatal ("Bad var num ", "Bad exp num "). In the implementation, the "txt" and "gxp" tables share field_value. It takes the longest leading decimal number, so "12abc" becomes 12 and "abc" becomes 0. A whitespace Tokens reader stops where tokens end, and key ids are capped only at kMaxKeyId, 100 million. The "txt" table needs its own strict cell parser: empty or blank cells, "NA" and "nan" stay missing, and everything else must be a whole finite number. "gxp" keeps the lenient field_value. The "tab" key-id limit becomes a size bound of kMaxTabCells, 1 GB of floats, rather than a bare id count.

The header comment must say all of this: the tables are read to their ends, and the fatal cases name the file and line. The readers' callers probably need to pass a source name through to them, much as the BicSet, PBicSet and layer readers do. Tests should check that "NA" and an empty cell are missing, that "12abc", "abc", a truncated record and an oversized id each fail with file:line, and that a final line without a newline still parses.